Scripts cannot use OLE Automation today. An assignment such as Set x = CREATEOBJECT("...") or GETOBJECT(file, id) on a variable declared as AutoObject always fails with "can't get object", even when the arguments are valid. Even if an AutoObject could be obtained, the member walker only knows members that a class declares up front. The names an automation server exposes would therefore not resolve for reading values, assigning properties, calling methods or chaining. Scripts that drive other applications need all of this. Server exceptions should report their own text, not a generic member error.

Right now object_assignment recognizes TK_CREATEOBJECT and TK_GETOBJECT and checks the target variable against class 26339, the AutoObject. Once that check passes, it returns msg::kCantGetObject. It does not read the parenthesised arguments or move the program pointer past them. The member walker has three paths: resolve, member_value and member_statement_at. All three treat a member as either a property, an object-typed property to descend into, or a method needing parentheses. default_value fails with kCantFindPropertyOrMethod when the class has no default member, and an AutoObject has none.

The underlying problem is that automation members are not known when classes are defined. Their names, argument shapes and results come from the server at run time. I don't want the member walker to depend on the automation layer directly. Instead I'll have the AutoObject hand back its own member record of a new kind, MK_AUTOMATION. The walker checks for that kind in each path and sends the operation through a small table of function pointers, the AutomationPort, which the automation classes fill in when they are defined. The low nibble of member->kind is already what separates members, so testing (member->kind & 0x0F) fits the existing pattern. Going through the port keeps the walker's build free of automation code, and leaves the whole feature out when nothing registers. The other option was to synthesize ordinary OBMEMBER properties and methods on the fly. That would force argument conversion and chaining through machinery that assumes fixed, declared members, so I'm not doing it.

Here is what each path does. In resolve, once an automation member is found, the port consumes whatever subscripts and chain follow the name, and the walk stops at that member. In member_value, optional arguments in parentheses are parsed with arguments_from_text and the port returns the value. I hold the object meanwhile so it survives the call. In default_value, an AutoObject with no default member asks the port for the object's own value, passing a null member. In member_statement_at, "= value" becomes an assign, and a Let without it is kEqualSignMissing. Without an equals sign, a statement needs parentheses: a bare name is kInvalidStatement. A call only asks for its result when a '.' or '!' follows. If that result is an object, the walk continues on it with flags cleared. On errors I only call member_text when the error is not kOleAutomationErrorServerException, because the server's message should get through unchanged. The resolve hook will probably need to evaluate subscript text itself. For that I'll expose subscript_from_text as evaluate_subscript_text.

For CREATEOBJECT and GETOBJECT, I'll step past the token and require '('. Otherwise the result is kOpeningParenthesisMissing. Then I parse the arguments and update program_pointer. CREATEOBJECT takes exactly one argument, GETOBJECT one or two, and anything else gives kInvalidParameter. Every argument must be text or the result is kDataTypesDontMatch. For GETOBJECT the first argument is the file and the optional second is the id. The id is limited to 63 characters and the file to 88, and going over gives kStringTooLong. If no create hook is registered, the old kCantGetObject remains. On success I release whatever the variable's cell held and store a reference to the new object.

Other parts have to change too. The AutoObject and Server class rows need real define functions. Model init and shutdown need to start and stop automation so servers and their objects are cleaned up. The declarations go next to OBMEMBER.

Tests should cover these cases: the argument count and type errors for both keywords, and the length limits at their exact boundaries. kCantGetObject when no create hook is registered. Property read with and without arguments, assignment, and a method statement with and without parentheses. Chaining through a returned object. A server exception's text coming out without the member name added to it.